The sources do not share one layout. The bitmap implementation puts opening braces on their own line, keeps single-statement guards on two lines and closes namespaces with one space before the comment. The test and benchmark sources indent by two spaces with access specifiers half-indented. Moving between files is jarring, reviews fill with whitespace noise, and no single formatter run leaves everything untouched. The code should follow one consistent style everywhere: four-space indentation, attached braces, short bodies and guards kept on one line, and one line-length limit. Behaviour must not change at all.

The bitmap file is Allman-style today. `PrintValue`, `PrintPosition`, the `TVBitmap` pixel getters, `SetPixel`, the `TBitmap` destructor, `CreateWithMasks`, `Create` and `Free` all open their bodies on a separate line. The early-return guards in `CreateWithMasks` and `Create` put `return;` on its own indented line. Both namespace closers use a single space before `//`. The test and benchmark sources differ again: two-space bodies and ` public:` / ` protected:` at one-space indent. None of this is wrong, but no formatter setting accepts all of it, so any automated run would rewrite some file.

I'm settling on one style and applying it mechanically. That means braces attached to the function signature, and four-space indentation with access specifiers flush to the class column. Short functions like `Free` collapse to one line, and single-statement `if` guards stay on one line. Trailing namespace comments get two spaces. I'd rather reformat whole files in one pass than adjust only the lines people touch next. Touching lines piecemeal keeps the inconsistency alive for a long time and scatters formatting noise through unrelated reviews. A single pure-layout change is easy to review: nothing but whitespace and line breaks should differ.

The line-length limit decides some wrapping. The long `CreateWithMasks` signature has to wrap differently once the brace attaches. The `newAlphaMask` parameter moves to its own continuation line so the closing `) {` fits. The call to `CreateWithMasks` inside `Create` also re-wraps, so `channelMax << channelBits` starts the second line. I'll accept whatever the formatter produces here rather than hand-tune it. Hand-tuned breaks would just be undone by the next run.

Edge cases are about not changing meaning. Collapsing `if (...) return;` keeps the same condition and the same statement: the overflow checks on `rowBits` and `totalBits` against `INT32_MAX` stay exactly as they are. The negative-size guard stays ahead of `Free()`, so the old storage is still kept when creation is refused. The comment in the destructor explaining why `pixels.Release()` is called directly, not through the virtual table, must survive. So must the comment about 32-bit geometry. Reflowing must not mangle either one. The `Create` check that only 16 or 32 bits per pixel are accepted keeps its order too.

Other files change alongside. The AO render test, the ray benchmark, and the occlusion-query test move to four-space indentation, with `public:` and `protected:` at column zero. Nested lambdas and continuation lines re-indent to match. Those files already use attached braces, so for them it's mainly indentation. The project's formatter settings probably need to record the chosen rules so that later runs reproduce this layout. That still needs a look.

For verification, the point is that nothing observable moves. The existing suite should pass unchanged. That includes the render test that checks slot-zero RNG advancement and the picture digest, and the occlusion-query tests across the forced paths. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is the real guarantee the style holds. A build with the same warnings as before confirms that no token moved in a way that matters.